The build warns in AudioFileDocumentOutputSource::acceptsFormat, where the rate and channel validity checks are combined with a bitwise & rather than a logical and. The Edit-command copy(sender) declarations also hide the object's value copy. I want a clean build, and format acceptance must behave exactly as before.

Today acceptsFormat computes ratesValid from validRate(documentRate) & validRate(rate), and channelsValid the same way with validChannels. If those helpers return bool, as they probably do, the result is already correct. But & always evaluates both sides and reads as a likely typo, which is what the compiler flags. Switching to && keeps the truth table, adds short-circuiting and states the intent. The helpers look side-effect free, but I still need to check that skipping the second call changes nothing. Nothing else in the method changes: the early return and the fixed-scale rate comparison stay as they are.

The related warning comes from the Edit-command classes. There, copy(platform::Object*) hides platform::Object's own copy. A using-declaration brings the value copy back into scope next to the command in both the interface and the implementation, so neither is renamed. A test should confirm that acceptsFormat still returns false when either rate or either channel count is invalid, and true when all are valid.